Right now every place that raises a page event in a window writes out its own "window.dispatchEvent(new Event(...))" string, and each one has its event name typed in by hand. These copies can drift from one another, and from what the page scripts listen for. I want every shell event built the same way, from one shared set of names.

In this file, notify_incoming_files checks that the main window is on a maker site URL, then evaluates kIncomingFileEvent. That is a hand-written dispatch string carrying the name 'corvale:incoming-file'. Other places do the same: the close protocol's confirm-close, the mini tools' kMiniConfirmCloseScript, the menu's private page_event_script helper with its literal names, and the workbench's kEventNames, which builds the string with double quotes. Each copy can go wrong on its own, with a misspelled name or different quoting.

I already have a local page_event_script in the menu file, so the simple fix is to move it into one shared header. That header also holds the event names as named constants, so every caller takes the same name and the same builder. Callers then stop keeping their own strings. The workbench still needs double quotes, so the builder takes an optional quote character. That way the script it emits today stays the same. A test should check that each built script matches the exact event name the page scripts listen for.